The JSON lexer carries its own UTF-8 encoder for code points and exposes it in its header. Other code that needs to turn a code point into UTF-8 would have to copy it or reach into JSON internals to get it. I want one shared encoder in the core library. JSON escape decoding should use it, and the lexer should stop exporting its own copy.

Right now `decode_escape` in `brenvia::json::lex` handles `\u` escapes. When it sees a high surrogate it combines the pair into `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`, then calls the lexer's own `append_utf8`. That function writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The lexer header declares it publicly, so it sits in the JSON namespace as if it were part of the lexer's API. It is really a general Unicode helper. I'm doing a wider cleanup that removes duplicated helpers across files, and this is one of them.

My plan is to include "agent-core/unicode.hpp" and call `brenvia::append_utf8` with the namespace written out. The qualified call makes the source clear and avoids any confusion with a same-named function in the JSON namespace. Then I delete the local definition and its declaration in the lex header. I still need to check that the core version produces byte-for-byte the same output across all four ranges, including the surrogate-pair results up to U+10FFFF. I also need to grep for other callers of `lex::append_utf8`. A test should decode escapes at each range boundary and a surrogate pair, and compare the exact bytes produced.